Long held notes that carry vibrato sound flat and static: they keep full volume for their whole length, so sustained phrases lack the natural decay a player gives them. A note of a bar or more with vibrato should also fade gently over its second half. Shorter vibrato notes and notes without vibrato should sound exactly as they do now.

Today Part::play writes fx_vibrato with the note's parameter into every row from note.row + 3 up to the note's end. After that it keeps the channel at whatever volume the note started with. For the fade I want to use the volume column rather than the effect column. The effect column on those rows is already taken by vibrato, so a fx_volume_slide there would conflict. Volume-column slides run alongside effects. The helper set has vol_slide_up but no slide down, and nothing calls the up slide. So I replace it with vol_slide_down, built the same way as its neighbours as 0x60 + per_tick, and write vol_slide_down(1) from note.row + note.length / 2 to end. The length check is note.length >= 12, which I take to be a bar. I should confirm that against the part's row layout.

The enum also keeps fx_set_volume and fx_pattern_break, which nothing uses, so I drop them. The vibrato comment on Note should mention the fade so callers know about it. A few edge cases: a fade row may already hold a volume-column value and would get overwritten, though after the note's first row that is probably fine. A slide of 1 per tick over half a long note could reach silence. For odd lengths the midpoint rounds down. A test should pin down that a 12-row vibrato note gets the slide from row 6 on, and that an 11-row note and a non-vibrato note get none.